When the sound conversion runs out of memory, the caller today gets only the generic error code, and the message table prints it as a plain error. Users should instead see a distinct out-of-memory code with its own readable message, so they know the cause.

Right now the message table maps codes to texts through inclusive ranges, with kUnknown for anything outside them. On the conversion side, a caught std::bad_alloc becomes rc::Error. Memory failures reported by libav as AVERROR(ENOMEM) are folded into ordinary failures: cannot open, damaged packets, or resampler failed. The engineer wants a dedicated result code, 0x8007000E, which is the system's own out-of-memory code. Reusing the system value is better than inventing another 0x80000xxx slot, because callers may already recognise it.

In this file I add one more single-code range for 0x8007000E with "Out of Memory :%08X\n" and grow the array size from 35 to 36. The table is probably kept in ascending order, so the entry goes last, after the 0x800003xx PCM range. It must not overlap any existing range. A test should check that this code formats to the new text, and that neighbouring codes such as 0x80004005 still come out as kUnknown.